The screenshot tool saves the main window and the small windows, but it skips the archive editors, their record dialogs and the kmod and kdef pictures. These now show real content instead of a placeholder, so they need screenshots for documentation and visual review.

SalvaSchermate walks the windows returned by CreaFinestrePerSchermate. It shows each one, waits 200 ms through Attendi, saves it with Salva under its name, then hides and deletes it. Archive windows were never in that set. Until now the archivio callback in FinestraMain only opened MostraSegnaposto with a title. Now it calls MostraArchivio with ctx_, Kit().messaggi, the archive type and ModoArchivio::progetto, so the archive editors become real windows that are worth capturing.

I could fold the archive windows into CreaFinestrePerSchermate, but they live in archivi_qt, which also builds the record dialogs and the kmod/kdef images. So I'll include that header and add a second loop over a new CreaArchiviPerSchermate(&main, ctx, messaggi) with the same show, wait, save, hide and delete pattern. This keeps the finestre module independent of the archive code. The names it returns must not clash with the small-window names, or the files get overwritten. A test should check that the returned count goes up by the number of archive pictures and that each file exists.